Saving files is done in several separate ways. The position file writer has its own temp-and-rename routine, the data builder has another, and the word graph builder writes straight over its target, so a failed write there can leave a half file. Every saved file should be replaced whole or left untouched. Separately, clearing a position leaves the game's record of score changes behind.

Today WritePosition writes positionText to a temporary file named from the path, getpid() and ".tmp". It closes the stream and renames the temporary over the target only if the stream is still good, and on any failure after the open it removes the temporary. The data builder's counts code has a near copy with a differently formed temporary name. Its version flushes instead of closing before it checks. I am collapsing these into one shared writeFileAtomically in files/atomic_file.hpp and calling it from WritePosition, the counts code, the GCG writer and runBuildGraph. The build-graph command currently opens the .tribble target with trunc and writes straight into it. The shared helper needs a careful error path: a failed open, a failed write and a failed rename must each return false and leave no temporary behind. It should also report write errors that only surface when the file is closed. The empty-path guard stays in WritePosition.

While I'm in this file, clearPosition resets history but not scoreChanges. That probably leaves stale score adjustments after a position is cleared, so I clear it there too. Tests should pin down three things. A position save still round-trips. A write into a missing directory returns false and leaves no stray file. After clearPosition, scoreChanges is empty.